Now that statements are prepared once per connection and reused, PostgreSQL may switch to a generic plan that ignores the actual values, so a lookup that should use an index can read a whole table. Each run should keep being planned for its own values, as when it was prepared afresh every time. Servers that lack the setting should keep working as they do today.

The database layer now keeps up to 64 prepared statements per connection and reruns them. On PostgreSQL that changes planning: after several runs of a prepared statement the server may settle on a generic plan made without the bound values. For a term that an index would serve, that plan may scan the whole table, a slowdown that earlier went unseen because every call prepared anew. The PostgreSQL dialect needs a per-session statement that sets plan_cache_mode to force_custom_plan. The base Dialect gets a sessionSettings() hook that defaults to empty, and applySessionSettings probably needs to run it on every (re)connection through the path that leaves kept statements alone.

Servers before version 12 do not know plan_cache_mode, and a plain SET would fail there. So I use set_config inside a SELECT guarded by server_version_num >= 120000, which returns no row on older servers. The third argument is false so the setting lasts for the session, not just the transaction. A test should check that plan_cache_mode reads force_custom_plan after connecting and after a reconnection, and that connecting to an older server still works.